On the name and HTTP pages, fields picked from a fixed list (robots, revisit unit, distribution, cache control, pragma, content type, language, transition effects) cannot show a document value that matches no list item. Such words are lost when the page is read back. They should be shown, marked, and kept until the user picks another item.

Today these pages fill the boxes with SetBoxIndex and read them back with currentIndex, so only the list index survives. Words the document holds that fit no item have no place in the box and are silently replaced on read-back. The charset box already copes with this by reading currentText when the index is past the list. That suits an editable box, but these are fixed lists. So I will add one extra last item after the `listed` items instead, marked and with a tooltip from the messages. Its stored words and the field index live in box properties.

Showing the page blocks signals, so the state is set directly there. It shows list item `index` when 1 <= index < listed, or the own item when selectOwn is set or the index is out of that range. Reading returns the stored index and words while they still stand. Otherwise it clears the words and maps any index at or past `listed` to 0. A currentIndexChanged handler keeps that flag: after each change of selection it is true only when the extra item itself is selected. Choosing a list item drops the words, and choosing the extra item again restores them. Because the Edited/compare handlers read through this state, the tracker must be connected before them.

Both pages need to call these helpers and write to MetaFields::OwnText using the per-field indices.

A test should pin down a round trip that keeps the words and their index, and that picking another item clears them. It should also cover a field index of 0 with own words, which selects the extra item.